Entries in the chosen-fragment list are stored as seven display strings. Every caller that needs a page number, a size or a row has to parse those strings back. A cell that does not parse throws a conversion error in the middle of sorting or combining fragments. The numbers are always known when an entry is made, so this round trip through text is pointless and fragile. Entries should hold typed values, and sorting and combining should no longer be able to fail on a malformed number.

Today each `ChosenItem` is a `std::array<std::string, 7>` plus an `Int(column)` accessor that calls `StrToInt` and throws `ConvertError` on a non-number. `ChosenListSortKey` reparses the text with `StrToInt64` to build its zero-padded key. `SortChosenList` carries a comment about building keys before anything moves, so a throw leaves the order intact. The combine code calls `Int(list_col::kFirstPage)`, `Int(list_col::kSizeKb)` and `Int(list_col::kEndPage)` on the list's items. The failure mode exists only because the values pass through strings.

I'll replace the array with named `int64_t` fields: number, start_sector, fragment_row, size_kb, first_page, end_page, and a `note` string defaulting to " ". I'll also add a defaulted `operator==` so tests can compare items directly. I considered keeping the array and validating on insert, but that keeps the parse at every read site. `Number(column)` covers the sort and compare paths, which are column-indexed. It returns 0 for anything outside 0..5. The note column still sorts by its text, and columns outside 0..kNote still yield an empty key. Column 2's comment changes from "grid row" to "fragment row", because the fragment table is also moving off a text grid. The `<array>` include goes away, and the `convert.h` includes go away in the implementation and the combine code.

Every place that builds or reads items still needs a look. That includes the combine code's `first_page`, `end_page` and `size_kb` reads, and whatever constructs the head and fragment items. Tests should pin down that sort keys for numeric columns are the same zero-padded `%012lld` form. The note column should sort by its string, and `Number` should return 0 for kNote and out-of-range columns. Sorting should never throw, and `tools_enabled` should still be true only for column 4.